Which columns sort largest first on a first click (Size and Possession in the contents list) is recorded in more than one place. Two global integer tables drive the header arrows and the key-based ordering. The row comparison for the contents list gets the same effect by swapping its arguments for Size and Possession. Nothing ties these places together, so changing one column's natural order could leave the arrows, the fast ordering and the row comparison disagreeing. I want each column's natural direction declared once, beside its other traits, with everything else reading it from there and visible behaviour unchanged.

Right now each list set has a table of column traits with header string, alignment, default width and text kind. The natural sort direction sits apart from it, in the globals driveNaturalDescending (all zeros) and contentsNaturalDescending ({0, 1, 1, 0, 0}), declared extern in the header. UpdateHeaderArrows picks one of the two arrays by list mode and computes the arrow image as IMAGE_ARROW_DOWN minus the flag when reversed, or IMAGE_ARROW_UP plus the flag otherwise. OrderByKeys reads contentsNaturalDescending to decide whether its std::sort runs descending. CompareContentsRows ignores the table entirely and builds the descending order for columns 1 and 2 by calling CompareKeys(b, a) instead of (a, b).

That last point is the real problem. The same fact is encoded twice in different forms, an integer flag and a swapped argument order. Someone who makes Possession ascending in the table would flip the arrows and OrderByKeys but not the row comparison. Also, the flag is a per-column property, and the column traits table is where per-column properties belong. Keeping it in a separate parallel array with a hard-coded length of 5 in the header is one more thing to keep in sync with LIST_COLUMNS.

So I am adding a bool naturalDescending field to ColumnTraits and setting it true only for STR_HEADER_SIZE and STR_HEADER_POSSESSION in CONTENTS_COLUMNS. Every drive column gets false, which matches the old all-zero array. Callers reach it through a function, NaturalDescending(set, column), declared in the header in place of the two externs. The function returns false for a column below 0 or at or above LIST_COLUMNS. Any set other than LIST_DRIVES maps to the contents traits, following the same choice ColumnsOf is given elsewhere. I prefer a function to exporting the traits arrays, because it keeps the tables private to the anonymous namespace and lets the bounds check live in one place.

UpdateHeaderArrows then asks NaturalDescending(listMode, column) for each column and converts it to 0 or 1. The arrow arithmetic stays exactly the same, so the images it picks should not change. In the sorting file, OrderByKeys uses NaturalDescending(LIST_CONTENTS, column) compared against contentsSortReversed, which gives the same truth table as before. CompareContentsRows goes back to a plain ascending CompareKeys(a, b) for columns 1 and 2. It then negates the result when the column is naturally descending, before applying contentsSortReversed. Negating is equivalent to swapping only if CompareKeys is antisymmetric, which it probably is, but I should check that it returns symmetric signs. The default branch still returns 0 early, so out-of-range columns never reach the negation.

Other places also need a look. Anything else that referenced the removed globals will fail to compile, which is useful, because the build will flag every such reference. The drive list's own comparison probably has its own logic. Since every drive flag is false it should be unaffected, but I should confirm it doesn't secretly hard-code a descending column the way the contents comparison did.

A test should pin down behaviour, not structure. For contents, a first click on Size and on Possession should put the largest totals at the top, and a second click should reverse that. Name, Type and Modified should still sort ascending first. The arrow for each of those states should match what it showed before. OrderByKeys and CompareContentsRows must produce the same order for each column and reversal state. For the drive list, arrows and order should be unchanged in both directions. NaturalDescending itself should return false for -1 and for LIST_COLUMNS.